The test for list layout at odd offsets reads the written file and then inspects a slot through an iterator into the returned byte buffer. That buffer is a temporary and is destroyed before the iterator is used, so the check reads freed memory. It can pass, fail or crash by chance. The test should compare against bytes that stay alive for as long as they are checked.

In LayoutBytesAndFieldsAtOddOffsets, slot1 is built as read_bytes(path).begin() plus list.records_offset plus 11. read_bytes returns its buffer by value, so that Bytes object is a temporary that ends at the semicolon. slot1 is then a dangling iterator. The next EXPECT_EQ builds a Bytes from slot1 + 4 to slot1 + 11 out of released storage. Under a sanitizer this is a use-after-free, and without one the result depends on whatever the allocator left in that memory. The fix is to keep the result of read_bytes(path) in a named local, written, and take slot1 from written.begin().

Calling read_bytes twice would not help, because each call gives a separate buffer, and iterators from different buffers cannot be mixed. The rest of the test, including number_of(1, 3) and the out-of-bounds checks, can stay as it is. Other tests in this suite probably use the same pattern of taking an iterator from a temporary and still need a look. Once the bytes stay alive, the test pins down the seven bytes at offset 4 of slot 1: 44, 'a', 'b', 'c', 0, 0xFF, 0xFF.